The locator tests keep their own copies of helpers the shared module test session already has or should have: picking objects, pressing dialog buttons, and turning items, datums and activities into names. The two naming rules can drift apart, so the same object could read differently in locator tests than in every other command test. Datums are the one kind the locator copy names that the shared session does not. The locator tests should name objects exactly as the rest of the suite does, with datums included. The list of items assigned to an activity should still leave products out.

LocatorTestSession builds on ModuleTestSession but carries its own Pick, Press and a static Names helper. Names turns aliases, simple datums, datum targets and activities into strings and everything else into "?". Items then filters out "?" entries to list what an activity has assigned, which in practice is how products get dropped. The shared session already has NameOf, which covers aliases, product instances, activities and assembly labels but not datums. That gap is probably why the local copy exists. Keeping both means two naming rules for one suite.

I would rather teach the shared NameOf about QIVITPSDatumSimple and QIVITPSDatumTarget, placed after the activity check, and delete Names here. Items then loops over GetItems("Item", QIVSPPItemAssigned) itself. It skips anything that casts to QIVIProduct and names the rest with NameOf. Filtering on the product interface says what is meant; filtering on "?" only worked by accident. One edge case: the old filter also dropped anything else Names could not place, such as an assembly. Now that would show up by its label, or as "?" if NameOf cannot place it either. So I need to check the locator expectations, and if something odd appears, the test should say so rather than hide it. I add a short comment on Items saying products are left out. The datum and path-element includes leave this file; the datum ones move to the shared header.

Pick and Press go as well. Other command tests call Pick and PressDialog on the session, so the shared session probably offers them already. I still need to check that every locator test call matches their signatures and still returns the HRESULT where the test checks it. A test should confirm that Items on an activity holding a product, a fastener and a datum lists the fastener's alias and the datum's name but not the product.